The output settings dialog only lets users choose a target bitrate, so they cannot ask the encoder for a constant quality instead. We want a constant-quality choice, and the number should follow the selected format's encoder. Each format should start from its own default value, and typed values should be clamped to that encoder's range. Formats whose encoder has no quality scale, such as MPEG-1, should lock the option and explain why.

Today the grid's video category has no quality mode. OnGridValueChanged corrects every typed item through CorrectGridItemText, which knows nothing about the chosen format. So a fixed bound would be wrong for one encoder or another: VP9's scale reaches 63, while x264 stops at 51. I am letting the grid hold a pointer to the current QualityScale. SetQualityScale sets it from the scale it is given and also does three things. It makes QualityMode and ConstantQuality read-only when the pointer is null. It stores a per-item description written for that scale, so the panel can say "libx265 scale from 0…" or "no constant quality mode". Then it refreshes the description panel. Correction of ConstantQuality then goes through CorrectConstantQualityText with that scale, and onCurrentItemChanged prefers the stored description over the generic one. Values, SetValues and GridFieldOf gain qualityMode, constantQuality and deinterlace, and the item count goes from 8 to 11.

The dialog test in this file needs to pin down several behaviours. Under H.264, typing 70 is clamped to "51" and a note appears. Switching to the HEVC profile (1201) resets the value to 28 but keeps the mode at 1, and the description names libx265. On MPEG-1 (1050), both items are read-only, an edit to 30 is refused, and the description says why. Moving on to VP9 (1202) makes the item editable again and shows 32. Remembered choices must also round-trip the new fields.